The end-to-end test that creates a new standard applet, compiles it and runs it in the applet viewer builds its own test rig by hand. It sets up a fake desktop, a settings store and a started main frame, then saves the compiler settings and writes its own "no programs still running" wait. Other toolchain tests build nearly the same rig in their own ways. I want this test to use the same shared toolchain setup as the others, so that a change to how the rig is built happens in one place. The test's observable checks must stay the same.

Today newAppletRuns makes a test::FakeDesktop and copies the viewer jar into its programFolderPath as orvane-viewer.jar. It then builds a SettingsStore and a MainFrame on them and calls start(). After that it saves SettingKey::SDKLocation as javac_ and "SDKNormal" as "True". It defines a finished lambda that finds the OutputPane and checks that runningPrograms() is zero, and it waits on that lambda with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms after the compile and again after the run. The other toolchain tests repeat much of this in local Bench structs: the fake desktop, the settings, the frame and a file writer, and one of them also a pane() accessor and its own waitForPrograms.

I am moving this test onto the shared toolchain bench, the same one the other toolchain tests are switching to. I build it with the mode list {"SDKNormal"} and javac_, which covers the start and the two setting writes. I use bench.waitForPrograms() in place of the lambda and bench.pane().text() for the output. The jar copy goes to bench.fake.programFolder() + "/orvane-viewer.jar". I could keep a local lambda or a thin local wrapper, but the other tests are dropping theirs, so a second private copy of the same wait would defeat the point.

One ordering change needs a look. The jar used to be copied before the frame was built and started. Now it is copied after the bench has started the frame. That is fine if the viewer is only looked up when Run is chosen, which is probably the case, but I should confirm that nothing checks the program folder at start-up. The wait also changes. This test used 120000 ms, and the old toolchain bench elsewhere used 60000. The applet compile-and-run is slow, so I need to check that the shared wait's timeout is generous enough. If it isn't, I raise it there rather than add a local override.

The test should still pin down the same behaviour. New > Standard Applet is finished by clicking cmdFinish, then the compile runs, then the run dialog starts Document1.html with optApplet. The output must contain "Orvane's applet viewer shows the page.\n", end with "Exit status 0\n\n" and contain no "Exception". No message box may appear, which means fake.messages stays empty. With the rig shared, the now-unused includes for mainframe, documentwindow, fakedesktop, rundialog, settingsstore and outputpane can go from this file.